The editor screenshot tool draws only 1x pictures for README.md: the default state, a working state with the meter deflected, the about screen and the preset menu. Now that the editor can be drawn at 2x, I want pictures of the working state and the about screen at double density. They let readers and reviewers see how the editor looks on high-density screens.

Right now main renders four PNGs through renderEditorPng and presetMenuShot, folding each result into ok. On failure it prints the error and returns 1. It then prints a summary naming the four files. The EditorState values already carry a scale field, and the artwork tool now writes a 2x bitmap set too. So the only missing step is to render two of the existing states again with scale set to 2.0. I pick working and about because they show the meter and the text, which show scaling best. The menu pop-up sizes itself through a separate scale parameter, so I leave it out for now.

I set the scale only after every 1x shot has been written. That way the earlier pictures are unchanged, and I don't need to copy the states. The 2x results fold into the same ok flag and use the same error reporting. The summary line has to mention the extra two files. The header comment must also list them. A check should confirm that the 2x PNGs come out at twice the 1x dimensions.